The command runner needs two behaviours pinned down. A program that writes a lot must not fill memory with its output, yet the encoder's error text, which comes last, must survive. A file that cannot be executed must be reported as never started, not as a run that finished with some exit code.

RunCommand returns a CommandOutcome carrying started, exitCode and output. What an encoder prints matters mainly when it fails, and ffmpeg writes its reason at the very end, after any volume of progress text. So the captured output has to be a bounded tail: the newest bytes are kept up to a fixed limit (OutputKept), and the front is dropped. Keeping the first bytes would lose exactly the message we need. The test writes 100000 bytes of x plus a newline on standard output, then "It failed." on standard error. It expects exit code 0, an output exactly OutputKept long, and the ending "\nIt failed.\n". That also shows the two streams arrive merged and in order, with the stderr line last, and that the cap holds even when the command succeeds.

For the second test I write a file of arbitrary bytes with DocumentFixtures::writeScript, probably marking it executable, and run it directly. The kernel refuses to exec it. Some exec wrappers respond to that by handing the file to a shell, so I need to check how the runner launches programs. Whatever the path, the outcome must report started as false, so callers can tell "could not run" apart from "ran and failed".